Two source files each carry their own private helper for trimming whitespace, and they disagree: one strips spaces, tabs, carriage returns and newlines, while the other leaves newlines alone. The system report also has its own line-by-line walker, and the user-folder lookup loops over lines by hand. The unit tests repeat the same small helpers for making a clean temporary folder and for reading and writing a file. I want one shared definition of each, used everywhere, so the parsers treat whitespace the same way and the copies cannot drift apart again. Parsing results must not change.

The system report defines a file-local `Trim` that strips " \t\r\n" and a `ForEachLine` template that calls a visitor on each line until the visitor returns false. The paths code has its own `Trim` that strips only " \t\r". `FindUserDir` does not use a line walker. It slices `userDirsText` on '\n' in a while loop, skips blank and '#' lines, and returns from inside the loop. Both files do the same thing in slightly different ways, and nothing keeps the two `Trim`s in step.

I plan to add a small shared platform header with `TrimBlanks` and `ForEachLine`, include it in both files, and delete the local copies. The character set is a real decision. The paths version never needed '\n', because its input had already been cut at newlines. The system report does need it: `ScreenMetricsText` compares the trimmed contents of a DRM `status` file with "connected", and that file probably ends in a newline. So the shared trim has to strip newlines as well, which makes it a superset of both old versions. For the paths parser nothing changes, because its lines never contain '\n'. Every other call in the report (os-release lines, locale definitions, language names, the first line of `modes`) keeps its current behaviour.

Rewriting `FindUserDir` on top of `ForEachLine` means taking the parsing out of the loop. The visitor trims the line and skips it if it starts with '#', has no '=', or has a trimmed key that is not `XDG_<name>_DIR`. On the first match it records the trimmed value and stops. A blank line has no '=', so it is still skipped without a separate check. After the loop, the quote check, unescaping, `$HOME` prefix handling and absolute-path normalisation run once on the recorded value. The old code returned `std::nullopt` at the first matching key whose value was badly quoted. Stopping at the first match and then rejecting that value keeps the rule that a later duplicate key does not rescue a bad first one. I prefer this to keeping the hand-written loop, because the point is to have one line walker.

The tests repeat `FreshFolder`, `WriteText` and `ReadText`, so I will move them into a shared test header under a test namespace and pull them in with using-declarations. One difference needs care. The system-report tests' `WriteText` creates the parent directories, while the other copies do not. The shared version should create parents, otherwise the system-report fixtures that write into nested fake system trees would break. Creating parents does no harm to the other tests. I also need to check the build so that the test targets can find the new header and `LW_TEST_TMP` is still defined wherever it is used.

For tests, the existing user-dirs cases should pass unchanged. That includes comments, indented keys, a badly quoted first match and a line with no trailing newline. I would add direct tests for the shared helpers. `TrimBlanks` should strip a mix of spaces, tabs, '\r' and '\n' from both ends, and return empty for input made only of blanks. `ForEachLine` should visit a last line that has no newline, make no call on empty text, and stop as soon as the visitor returns false. A DRM fixture with "connected\n" should still be counted as connected.